The package's texts and picture placement (the captions, WatermarkLeft, WatermarkTop, ReadMeText and AboutText) are declared separately in what a builder writes, in what a reader finds and in the saver stub's package. Copying them across means naming every field by hand. A field added to one copy can be missed in another. I want one shared definition of these fields.

Today PackageContents and PackageFields each declare the same five members: the captions array, the two watermark offsets and the two texts. The saver stub's Package repeats them a third time. LoadPackage then moves them one by one from the PackageContents that readPackage returns into the Package. Nothing ties the three lists together. A sixth text field could reach the reader but be dropped in the saver without any error. I'll move those members into a base struct that all three inherit. Then LoadPackage can assign the whole base slice in one statement. I could have put a member struct inside each one, but that would change every use from c.AboutText to c.texts.AboutText. Inheritance keeps the existing field names working.

PackageContents and PackageFields stay aggregates with public bases. Any brace-initialisation of them probably needs checking, because the base now comes first as a sub-aggregate. Everything else about those two structs stays as it is: pictureKind, pictureBytes and the fields after them in one, picture and movie in the other. The saver's Package must still be filled even when the file holds no package, leaving the captions empty. A test should load a built package through LoadPackage. It should check that every caption, both offsets and both texts arrive unchanged.